The price chart draws each bar's vertical line only from low to high. A bar whose open or close falls outside that range, which usually points to a wrong column or a lost decimal, looks normal. Such bars should stand out in the chart at a glance.

In CPriceChart::paintEvent each bar's vertical stroke goes from y(values[kFieldLow]) to y(values[kFieldHigh]). Open and close are drawn only as side ticks. If a close lies far above the high, its tick floats off on its own and is easy to miss among many bars. If the layout detection picked a wrong column or a decimal was lost, the chart gives no clear sign. I want the stroke to cover the lowest to highest of all four prices, so an out-of-range open or close turns into a conspicuously long bar.

I take std::minmax over low, high, close and open. When m_bOpen is false there is no open field, so I pass close a second time in that slot rather than read an unset value. For consistent rows the result stays the same as today. The y scaling probably still needs a look so that an extended bar fits inside the plot. A test should check that a bar with close above high spans up to the close, and that a file without open values is unaffected.